The end-to-end session setup carries its own hand-written polling loop and depends on device-link helpers kept under the end-to-end tests, while the simulator support code keeps near-copies of the same logic. Both test suites should share one set of helpers for device links, child processes and waiting, so fixes land in one place.

Today `LantoricSession::SetUp` clears stale test links, then polls `usb_device_entries()` every 100ms until the list is empty or `FOREIGN_LINK_GRACE` runs out. The list it keeps is the one it reports afterwards. The simulated adapter repeats similar work: its own link naming, fork and exec, and a `waitpid` polling loop. I am moving the device-link code into the shared support folder and giving `wait_until` an interval parameter, so the session can use it instead of its own loop. With two arguments, the call depends on that parameter having a default, which I still need to check in the header.

The assignment inside the lambda has to keep `entries` holding the last listing. `wait_until` calls `done()` once more at the deadline, so the final value is still fresh when the wait times out. One behaviour change is the poll interval: it is now whatever the default is, not a fixed 100ms. If /dev cannot be listed, the new failure report fires and the empty result ends the wait at once. A test should check that leftover foreign entries are still reported after the grace period.